Today a protocol translation can write over its own source text. It removes the old code file first, then replaces the header beside it and the header's copy in the build folder. If any of these is the protocol text itself, the author's text is lost. The text may be reached by another spelling of the path, through `..`, a directory alias, a symbolic link, or simply by being named TranslateQ.h. Such a translation should be refused with a clear message before anything is written, and every file should stay as it was.

Right now TranslateProtocol opens the source and checks its encoding. It then clears stale temporaries for three paths: the output path, FolderOfPath(output) + "TranslateQ.h", and kBuildFolderHeader, listed inline in the loop. It then removes the old code file and writes the others. Nothing compares any of those targets with the source. An equal-string check elsewhere would miss aliases such as "out/../protocol.txt", a symlinked folder, or a source that is a link to the code file. So the comparison has to be by file identity. I'll ask the platform layer for an IsSameFile built on stat and comparing st_dev and st_ino. It follows links, and it returns false when either path is missing, so a code file that does not exist yet never matches.

I'll pull the three targets into one FilesWritten helper. That way the stale-temporaries loop and the new check cannot drift apart. The check runs right after OpenSource succeeds, so the source exists and stat works on it. It runs before anything is removed or written. On refusal I must fclose the source before returning kCannotWrite. The message names the clashing file as it is spelt in the written list and the source as given. For the build-folder header that means the "./Brevix/TranslateQ.h" spelling. The header comment on TranslateProtocol should state the refusal.

Tests should pin several cases. The output is the source itself. The output reaches the source through a relative path, "..", or a directory symlink. The source is a symlink to the code file. The source is the header beside the output, or the build-folder header. Each should give kCannotWrite and exactly one message. Every regular file should stay byte-identical. IsSameFile needs its own tests covering hard links, symlinks, equal contents in different files, and missing files.